Converting map coordinates to screen pixels in the viewer's MapToScreen is slower than it should be. Most of the time goes into rounding the scaled coordinates, which costs more than the rest of the transform, and this runs for every point drawn. I want the rounding to be much cheaper while giving exactly the same pixels as today, including ties going to the even neighbour and very large or NaN inputs.

MapToScreen scales each offset from the extent by zoom_, rounds it with Round, and adds printOffset_. Round works with the extended-precision path, and on a hot per-vertex path that costs more than the subtraction and multiplication around it. I don't want to change what pixel comes out, so a plain cast with an added half, or lround, won't do: those don't round halves to even. Instead I'll add a small double-only helper in the anonymous namespace. It takes the floor of v, looks at the fraction d = v − floor(v), steps up when d > 0.5, and on d == 0.5 steps up only when the floor is odd.

The subtraction is exact except when −0.5 < v < 0. There d = v + 1 can round up towards 1, and it can even land on exactly 0.5. The tie rule still gives the right answer in that case, because the floor −1 is odd, so the result is 0. From |v| at 2^52 upward, a double is already whole or too big for int64. For those values, and for NaN, the `!(fabs(v) < 2^52)` test hands off to Round so that behaviour stays as it is. ScreenToMap and MapToScreenFloat don't round, so they stay as they are.

A test should compare the helper against Round on exact halves of both signs (±0.5, ±1.5, ±2.5), on tiny negatives, on values just above −0.5, on values near ±2^52, and on a large random sample. If it's practical, it should also try other FPU rounding modes.